The call in RunProgram that works out where form2 is placed on screen does not match the formatting style used in the rest of the code. It is hard to read and shows up as noise in later edits. It should be reformatted to the project's usual layout, with behaviour left exactly as it is.

At present, RunProgram takes the saved geometry for the chosen window state. The state is 2 when windowState is 2 and 0 otherwise. It divides the left and top by twipsPerPixel, which is 15. It clamps the width to at least 400 and the height to at least 300, passes that rectangle and form1.screenArea() to KeepOnScreen, and then applies the result to form2. The call is wrapped with a hanging indent after KeepOnScreen(. That is probably not how the project's formatter lays out a long call.

I only change the wrapping. The brace-initialised rectangle opens on the same line as the call, and the remaining arguments are aligned under it. Every expression, operand and argument order stays the same, so the placement and the size floors behave exactly as before, and nothing else needs to change. I will run the formatter over the file to confirm the layout is stable. No new test is needed. An existing placement check, if there is one, should still pass unchanged.